The rune.dat fuzzer covers parsing, lookups, rune word views and upgrade plans. It skips what the planner says about the data. Near misses ranked after upgrades, the text of their Upgrades column, the "Uses of a rune" text of what each rune is made from and upgrades into, and the upgrade calculator's costs and answer are never driven by arbitrary bytes. These paths build text from untrusted counts and recipes, so the fuzzer should reach them on every input too.

Today the fuzz entry point parses arbitrary bytes as rune.dat. For each listed name it calls planRuneWord and, when that returns a plan, upgradePlanText. Then for every rune index it calls planUpgrade, upgradeCosts and upgradeRecipeText, and it finishes with checkRuneData. The planner's own views are absent from that run: the near-miss list with its Upgrades column, the rune-usage text and the calculator. Those views live behind upgraderows.h, so that header has to be included, and the comment at the top of the file should say the fuzzer now covers what the planner says of the rune words.

After the per-name loop, I'll call nearMisses over the same data, stock and names with no item type, a limit of 7 and NearMissRanking::MissingAfterUpgrades, because that ranking is the one that runs the upgrade search. I'll call nearMissUpgradesText on each result and discard it. Inside the existing per-rune loop I'll add runeUpgradesText for the index. I'll also add calculateUpgrade, varying its arguments cheaply by index. The wanted count alternates between the qint32 maximum and 1 on odd and even indices, to stress overflow in the cost sums as well as the small case. The final flag is set on every third index, so both of its values get exercised without a combinatorial blowup.

The fuzzer asserts nothing new here; the gain is that sanitizers see these paths. The unit tests elsewhere pin down the exact texts: a rune nothing makes, a chain with gems, counts that make none, and stable ordering among many ties. Those cases are probably the places where crashes hide.